The desktop command headers and their implementations refer to store types such as HandoffPreview, SourceId and HandoffDeliveryMode without any namespace, as though they were declared in quorvel::desktop. The goal is for every store and base type to be written with its owning namespace, so that desktop code says plainly where each type lives and stays correct once those types stop being visible unqualified.

Right now the handoff declarations use HandoffPreview, HandoffExecuteResult and HandoffDeliveryMode bare. So do the conversation command declarations with ConversationSummary, ConversationDetail and MemoryCard. Inside the implementation it is the same: SourceId, HandoffDelivery, pattern::compile_or_die. The tests use QuorvelDb and TempDir bare. I think this compiles only because something pulls the store and base names into quorvel::desktop, and I want to drop that dependency. Adding a new using-declaration in each header would just move the leak somewhere else, so I'll spell out store:: and base:: explicitly at each use.

No behaviour changes. The signatures, the lock-order comments, the regex and the launch_note strings all stay the same. The job touches the headers, their .cpp files and the tests, including the enum case labels in launch_note and in EXPECT_EQ. After the renaming, a few long signatures need re-wrapping. The existing handoff and conversation tests are enough to pin this down: if they compile and pass with only their type names requalified, the requalification is right. I still need to search for other desktop files that rely on unqualified store names.